Picture alignment sums the full absolute difference against the scene for every one of the candidate shifts, even after a candidate has clearly lost. Most shifts are much worse than no shift or than the best found so far, so most of that summing is wasted, and alignment runs on every picture. I want alignment to do less work while choosing exactly the same shift as today: a shift is taken only when it beats no shift by the required share, the earliest best shift wins ties, and a flat or perfect match keeps zero shift.

Today `SceneModel::align` computes `still`, the SAD at zero shift, then calls `sadOf` for each of the 24 other shifts within `largestShift`. Each call runs `absDifference` over every sampled row. Afterwards it drops the winner if `best > shiftGain * still`. The result depends only on which shift has the smallest SAD, and on whether that SAD is at most 0.9 of `still`. So once a candidate's partial sum is already too large to win, its remaining rows cannot change the result.

I'll give `absDifference` a `bound`. It stops summing rows once the running total passes `bound`, and then returns some sum above it. Every kernel table entry and wrapper needs that parameter. Rather than prune only against the current minimum and keep the final gain check, I'll fold the gain check into the starting value: `best` starts at floor(0.9 · still) + 1. For an integer SAD, sad < best is the same as sad ≤ 0.9 · still, which is the old accept test. Each candidate gets `best - 1` as its bound. A cut-off sum comes back above that bound, so it is at least `best` and fails the strict `<`. A candidate that finishes under the bound returns its exact sum. The strict comparison keeps first-found tie-breaking, and the separate rejection afterwards goes away. `still` itself is summed with the largest possible bound, so it is always exact. When `still` is zero, no shift can beat it, so I return early with zero shift, as the old code effectively did.

Tests should check that the chosen shift matches an exhaustive search. They should cover a SAD exactly at the 0.9 threshold (accepted) and one just above it (rejected), ties between shifts, a picture identical to the scene, and the small-frame early return. At the kernel level, a test should show that the sum is exact when it stays within `bound` and lands above `bound` when it is cut off.